Importing materials walks the scene's node hierarchy by recursing once per level, so a deep enough hierarchy can exhaust the thread's stack and crash the import. Other passes over the node tree each carry their own traversal code, some recursive and some not. I want material import, and the other node-tree passes, to handle a hierarchy of any depth. They should visit nodes and tick progress in exactly the order they do today, so output and progress reporting stay unchanged.

Today `ImportMaterials` returns on a null node. Otherwise it ticks progress with the node's name without prefix and casts to `VexaNode`. It calls `ImportGeometryMaterials` when the node has a DAG path, is not merged, has geometry, and the import mode is not `kExclusiveMerge`. Then it recurses into its children from the last child to the first. Stack depth therefore grows with hierarchy depth. The export side already had one stack-based walker, `VisitLastChildFirst`, in its header, plus hand-written explicit stacks in the animation export and `CollectSubtreePreOrder`. I could give this function its own explicit stack too, but that would add a fourth copy. So I'm putting one `WalkNodeTree` in a shared plugin header, taking a child order and a visit before the children plus an optional visit after them. Every pass then uses it, and the export header's template goes away.

For materials the body moves into a pre-children callback with `ChildOrder::kLastToFirst`. The progress tick stays before the children, unlike animation export, where it comes after them. A null root, or a null child returned by `GetChild`, was a silent no-op before. The shared walker probably skips nulls the way `VisitLastChildFirst` did, but I should confirm that, and that it reads each child only when it reaches it. Tests should check three things. A very deep chain of nodes imports without crashing. The sequence of progress names and material imports on a branching tree matches the old parent-first, last-child-first order. A null root does nothing.